A configuration file that was cut short, for example by an interrupted copy or a full disk, should not load quietly as if it were whole. When the number list stops partway, opening the file in the window, or giving it to the command-line diff, numbers import or numbers export, must refuse it completely. The message says the file is incomplete and names the last whole row out of 650. Nothing in the loaded settings or the number grid may change, and no file may be written. The same file, when complete, must still open normally.

Truncation has to be detected inside config_file::decode. The error it reports can no longer be a plain string, because both callers need the same wording, "неполный: обрывается после строки N из 650 списка номеров". I am turning the error into a config_file::DecodeError that carries a reason along with whatever the caller needs to build that sentence. The existing CLI round-trip tests stream `why` and now have to stream `why.reason`. Each caller then puts the file name in front and its own suffix after. The window adds "Настройки и список номеров не изменены."

The tricky edge is a cut in the middle of a line. A row like "N187=91610" is syntactically fine and would pass as a shorter number, so I must not count it as read. The last whole row is the one before the last line that has no terminator. That is why the window test cuts at byte 5000, asserts that the prefix ends in "\r\nN187=91610", and expects "после строки 186". The CLI case cuts two bytes past "N650=" and expects 649.

In the window test I need a full 650-row list. I take it from a shared fullNumberList() support helper so the CLI and GUI tests build the same data. I also use a distinct ConfigBlock with deviceNumber 77, which lets a successful load be told apart from no change at all. The test should pin four things: the exact error text, that pages() and gridRows are unchanged after the refusal, that the whole file opens through the N3 menu action with no error box, and that after it loads, deviceNumber is 77 and cell(1, 650) is "9161008450". Afterwards I restore the grid and pages so the later save-refusal checks still start from the known state.